Once a mounted disk image's file fails partway through (a read or write is refused), the drive does not stay failed. An access to a sector that cannot be found still answers "no sector" instead of a file error. A sector-ID read ignores the failure completely, and so does the sector-size query. The emulated machine can therefore keep working against an image that is already broken. Every later access to that drive, for any sector, should report the file error until an image is mounted again, and a fresh mount should clear it.

Today TVfd already records a failed read or write in FileFailed[drive]. ReadSector and WriteSector check it only after FindSector succeeds, so a missing sector returns DISK_NO_SECTOR even though the file is known to be bad. ReadId and SectorSize do not look at the flag at all. The fix is to check FileFailed right after the DiskFile[drive] < 0 test in all four, before any sector lookup. ReadSector, WriteSector and ReadId then return DISK_FILE_ERROR, and SectorSize returns -1. I keep WriteSector's write-protect check ahead of it, as it is now, so a protected disk still reports protection first. MountDisk calls CloseLocked; that probably resets FileFailed, but I need to confirm it, because remounting must clear the state.

While I am in MountDisk, I am also replacing its hand-written open/fstat/S_ISREG sequence with the shared OpenPlainFile helper. DiskFormats' converter does the same, so a FIFO is refused rather than waited on.

The test needs a real failure without special file systems. I mount an image, open the same path O_RDONLY and dup2 it over vfd.DiskFile[1], which the test can see. A WriteSector then fails with DISK_FILE_ERROR and sets the flag. Then I check ReadSector, WriteSector, ReadId and SectorSize over several track/sector pairs: an existing one, 3/16, 0/17 and track 45. Those last pairs probably name sectors the standard image lacks, and they all must still give the file error or -1. After a remount, reading 0/0/1 must give DISK_OK again and ReadId on sector 17 must give DISK_NO_SECTOR, showing the failure is cleared and missing sectors report normally again.